The cancel benchmark and the acquisition benchmark each spell out the same SANE test-backend settings: colour, 8-bit, the given resolution, an A4 page and the colour pattern. Any change to the simulated page has to be made in several places and can drift. Both benchmarks should scan exactly the same page, defined in one place.

Right now cancelOnce calls sanetest::useConfig directly with a literal list: "mode Color", "depth 8", "resolution " plus dpi, "geometry_max 300.0", a 210 by 297 bottom-right corner, and the "Color pattern" test picture. acquireOnce in the acquisition benchmark repeats that list word for word. The duplication is the problem. Only the dpi varies, so a single bench helper that takes the dpi and applies this config (bench::useA4Page) replaces both copies. The benchmark then no longer includes tests/platform/SaneTestConfig.h and includes bench/A4Page.h instead.

I'm keeping the helper narrow. The acquisition benchmark also needs main-window setup and its own temporary folders, but those belong in separate helpers (showMainWindow, OwnFolders), so the cancel benchmark takes on nothing it doesn't use. The helper must pass exactly the same option strings as before, so cancel timings stay comparable with earlier runs. That is worth checking by diffing the config file each benchmark writes.